The "temp_" prefix of download folders and the "model 51 users have no sex" rule are written out as literals in several places. These copies can drift apart. Folder naming, folder recognition and the sex rule should each have one authoritative definition that other code uses.

Right now DeviceFiles::downloadFolder builds "<dataDir>/temp_<sn>/" from a format string. Elsewhere, DeviceImporter tests for "temp_" by hand, checks the folder name against "temp_" + sn, and halvienDevice::serialProblem compares a raw serial with "temp_". If one of these copies changes and the others don't, an import could reject its own download folder, or a serial could slip through the clash check. So the header gets a prefix constant, a downloadFolderName(sn), and an isDownloadFolderName(name). downloadFolder is then built from downloadFolderName, the importer calls these helpers, and the serial check uses the prefix constant. Keeping all of this in DeviceFiles fits, since it already owns downloadFolder and waveFolder.

DeviceFiles::user hardcodes modelCode == 51 to decide that sex is "not given". I'll ask DeviceModels::usersHaveSex instead and update the comment. A test should pin down that model 51 still gives 2, that a model with sex keeps record.sex, and that downloadFolder still yields the same path and still returns empty when canNameFolder fails.